The banner converter accepts sizes that can never give a visible banner. A width of zero or less goes through, and so does a height or converted height that a browser would read as zero or less. The user gets code for a banner that does not show, with no hint about which field is wrong. Such sizes should be refused with a message that names the setting (Width, Height, or Converted height) and quotes the text as typed. Text a browser would not read as a number should still be copied into the code byte for byte, as it is now.

Today BannerConverter reads the width as a number, using the caller's decimal separator, because it works the left offset out from it. A width that is not a number already fails with a ConversionError. A negative or zero width, though, parses and runs into the arithmetic. The height and converted height are copied into the markup as they stand: the converted height into the outer div's height, the height into the inner style before right:auto. Nothing stops "-5" or " 0 " from ending up there.

I want the width check to sit beside the existing parse. A width that parses but is zero or less fails just as a non-number does, with "Width: '<text>' is not a positive size". This has to happen whatever the edition, because the width is read even when no edition is set and BannerConverter just returns the existing text. The two heights are only checked when a banner is actually made, so with no edition "-5" and "-25" still give back "before" untouched. I check the height first, so when both heights are bad the message names Height. The converted height's label explains what it is: "Converted height (the height minus 20)".

The heights must not start being parsed strictly. Text like "", "$190", "x", "-5px" or "0,5" is not a number a browser takes, so it is copied in as before, and refusing it would break input that works today. So I only refuse text that reads as a CSS number at or below zero. That means surrounding spaces are trimmed (" 0 "), a leading minus counts, and exponent forms like "-1e2" count too. The decimal point stays a period whatever the separator argument says, because CSS only knows the period. I probably need a small number reader for this, unless the decimal-text helper in base already does it; that still needs a look.

The test should pin each message exactly, including the quoted original text with its spaces. It should also check that accepted cases still produce the outer div height and the "px;height:…px;right:auto" fragment with the texts unchanged. The no-edition cases belong in it too. In the main window, the error should reach the dialog the same way other conversion errors do, with the trailing period, and leave the composed code and the page untouched.